Code layout across the project is inconsistent. Some case labels keep their return statement on the same line while others split it, some empty constructor bodies use two lines while others use one, and some long calls run past the usual width. The whole tree, this model file included, should follow one formatter style so that diffs stay clean and reviews focus on real changes.

In this file, TFoundFileModel's constructor has an empty body written as braces on two lines. The switch statements in data and headerData put each case label and its return on one line. The formatter style being applied across the tree prefers `{}` for empty bodies and always puts a case's statement on its own line below the label. So the file needs the constructor collapsed to `{}`, and each of the three cases in both switches split across two lines. This is layout only. The returned values are unchanged: caption, name(), sizeText(), and the three Russian header strings with their leading spaces. So are the DecorationRole bounds check against icons_->size() and the fallback `return {}`.

I am running the formatter over the whole tree rather than editing this file by hand, so other files get wrapped too: long QStringLiteral calls, broken conditions, and one-line inline functions expanded. No new test is needed. The existing tests should still pass unchanged, which confirms nothing beyond whitespace moved. The header string literals in particular need to stay byte-identical.